The main window of the Qt build is laid out with fixed pixel positions and has a fixed size and a fixed spot on the screen. With a larger font, a display scale above 1 or the German texts, captions get cut off, the folder label has to wrap onto two lines, and the window cannot be resized. Screen readers do not link the labels to their boxes, and the minute drop-down and the log have no names. Return works only from the text boxes. The window should fit its texts in both languages, be resizable, give the log any extra room, and be usable with the keyboard and assistive tools.

Right now Create gives the window a fixed size of 522 by 560 and moves it to 678, 141. BuildPreferences and BuildLog then place every control by hand with setGeometry. A set of constants in pixels works out the columns: kLabelLeft, kBoxLeft, kRightLabelLeft, the security and port columns squeezed beside the server box, the minute column that also holds the port, and the browse button's column. The labels are word-wrapped at kLabelWidth of 126, which is already too narrow for the folder's label, so that one gets a taller rect and two lines. None of these sizes follow the font or the text, so a wider German word or a scaled font simply gets clipped.

I want to replace this with Qt layouts instead of trying to make the pixel arithmetic smarter. A QVBoxLayout on the central widget holds the two group boxes, and the log frame gets stretch 1 so it takes whatever room the window gains. Inside the settings frame, a QGridLayout has labels in column 0, boxes in column 1 (which stretches) and a second label and box pair in columns 2 and 3. The server row spans columns 1 to 3 as a horizontal row with server, security and port. The time row is hour, ":", minute and a stretch. The folder row is the edit plus the "..." button. Below the grid come the advanced button aligned left, the three check boxes, and a small grid at the foot that centres the start button and puts the donation picture at the right. The log frame becomes the clear button aligned right over the text, which gets a minimum height of six lines. I drop the fixed size and position and let the window manager place the window. I resize it to the old 522 by 560, expanded to sizeHint, so it never opens smaller than its contents need.

The layout needs some size hints. The port box gets a fixed width of seven zeros, enough for five digits. The security, interval, hour and minute combos adjust to their contents with a fixed policy, so they don't stretch. The browse button is capped at about three times the width of "...". Label wrapping goes away, because the layout now makes room. I create the widgets in visual order, row by row and left to right, so the tab order matches what the user sees.

For accessibility, every label gets setBuddy to its box. That lets a screen reader announce it and lets a mnemonic reach the box. The minute combo and the log have no label of their own, so SetText copies the start-time text and the log frame's title into their accessible names whenever those change, which covers switching language.

The per-edit returnPressed hook only worked from line edits. I'd rather handle Return and Enter at the window level, which probably means MainWindow needs a signal for it; I still need to check that class. If the focus is on a button, that button is pressed. A checkable button such as a check box must not toggle, so there, and anywhere else, the start button is pressed. A disabled target is not clicked.

The test should pin down the real goal. In both languages, with both the main and the advanced window shrunk to their minimum, every caption's text fits in its widget. It should also check that each label's buddy is its box, that the minute combo and the log carry accessible names, and that Enter presses the focused button or otherwise the start button, but only when that button is enabled.